The end-to-end GUI tests carry a bit of indirection that does not pay for itself. There is a one-line helper whose only job is to click a named button on a modal dialog. There is also a locale check that builds both of its expected strings by hand and attaches a streamed failure message. Both make the tests slower to read than the behaviour they check. I want the dialog-answering drivers to say plainly which button they press. I want the locale expectation to be a compact comparison with its intent stated once. The tests should still check exactly what they check today.

Right now the end-to-end test file defines answerWith, which takes a dialog and a button string and does nothing but call test::gui::clickButton. It has three callers. The SEND ALL write warning passes "OkButton". The quit loop passes text(answer) for each of its No/No/Yes cases. The automatic-search test's preferences driver passes text("CommonOK"). Each caller is a lambda handed to test::gui::ModalDialogDriver, so a reader has to jump to the helper to learn that "answer" means "click this button". The helper adds no checking, no logging and no fallback, so the indirection only costs attention.

My plan is to delete answerWith and have each driver lambda call test::gui::clickButton directly. The lambdas grow slightly, so I will break them onto their own lines next to the driver. I considered keeping the helper and renaming it to something clearer. But clickButton already is the clear name, and a wrapper would just duplicate it. The captures stay as they are: [] for the literal "OkButton", and [&] where text(...) or answer is used.

The locale assertion in ReceiveImportArrangeSendAndQuit currently wraps both branches in juce::String. For Japanese it uses juce::CharPointer_UTF8 over an escaped UTF-8 literal, and it streams "the interface language follows the locale" as the failure message. I will construct the Japanese expectation with juce::String::fromUTF8 over the same bytes and leave "No" as a plain literal. The conditional still has a juce::String type, because one branch is a juce::String and the other converts implicitly. The explanatory text becomes a comment above the check. The byte sequence must not change; only the way the string is built does. Dropping the streamed message makes a failure report a little less descriptive, but the comment keeps the intent next to the code.

This sits alongside other trimming in the test suite. runAnswering and expectReadError lose their snapshot parameter. An unused language-switching helper and its include go away. The two selection-status tests become one. The quit test's preferences assertion is reduced to "parses, and records the window's Y position". Nothing in this file's behaviour should move. The same dialogs must be answered with the same buttons, the same titles must be compared, and the same locale expectation must hold. Running the end-to-end test in both the English and Japanese parameterisations, and the automatic-search test, is the check that the inlining kept them identical.